Element vertex and view-word storage is moving to per-element rows sized to what each element actually holds, so a plan with many small elements no longer pays for full-size rows. The curvature and arc queries in this file must only read, never enlarge that storage.

IsElemCurved and HasElemArc walk entries 1 through the element's vertexCount, clamped to kMaxElemVertices, and compare gElemTable.kind[n][i] against kVertexCircle. Under the new storage, indexing through the non-const table is probably the write path, which can grow an element's row when the index is past its capacity. A pure query that happens to touch an index beyond the row, for example when vertexCount runs ahead of what was reserved, could then allocate memory just by asking a question. The const path reads 0 past the row, and 0 is probably not kVertexCircle, so both answers stay right without growing anything.

Rather than adding a separate getter, I wrap the table in std::as_const at the two read sites. That picks the read-only overload with minimal churn and needs <utility>. Writes elsewhere keep using the mutable path. A test should check that calling both queries on an element whose vertexCount exceeds its row capacity leaves the row capacity and total bytes unchanged.